Each translated text table (ride texts, extras, and probably others) declares its own row struct with an id and English, German and Czech strings. Each also has its own compile-time order check and its own switch to pick a language. These copies can drift apart, and adding a language means editing every table. One shared row shape and lookup should serve all tables, with behaviour unchanged.

In the ride-text file, RideRow holds a RideText id and three string_views. InOrder() loops over kRows to check that each row's id equals its index, and that RideText::Help + 1 equals the row count. RideTextOf switches on languageId: kGerman returns german, kCzech returns czech, and anything else returns english. The extras file has the same struct, the same InEnumeratorOrder check ending at Extra::CurveGraph, and the same switch, plus a bounds check that returns an empty view. I plan to move all of this into one header: a TextRow template over the enum type, a constexpr RowsInEnumeratorOrder(rows, last) that keeps the current test, and InLanguage(row, languageId) with the same fallback to English. A template keeps the id strongly typed per enum, so I don't need one type-erased table.

Each file keeps a local alias, RideRow or ExtraRow, so the aggregate initializers in the tables compile unchanged. The field order must stay id, english, german, czech. ExtraText keeps its own index bound check. Other tables that use the same pattern probably should move to the header too, but each one still needs a look. Tests should cover the three languages, an unknown languageId falling back to English, and an out-of-range Extra still returning an empty view.